orvesta-sql has no way to put text into a source member. Users should be able to write a text file or standard input into a member with `--upload LIB/FILE MEMBER [TEXTFILE]`, optionally giving `--srctype` and `--encoding`. Problems the upload refuses should be reported the same way host errors are reported.

Today main dispatches through the handlers table, which covers run, fill and the three generate modes. It catches db::DatabaseError and prints its text through failure(). The upload mode needs an entry in that table mapping cli::Mode::Upload to cli::uploadMember. The error type also has to change. The upload reports refusals, such as WorkMemberBusy when QTEMP/MEMBER is already held, and those derive from db::HostFailure. So main should catch db::HostFailure, include db/hostfailure.h instead of db/databaseerror.h, and keep printing e.text() on one path.

I still need to check that every host error that used to arrive as DatabaseError now derives from HostFailure. If any does not, it would escape the catch. Tests should pin four things. `--upload` reaches uploadMember. A malformed LIB/FILE is a usage error. An upload refusal prints its message and gives the failure exit. An ordinary host error still prints as it did before.